The test suite for saving the output file checks twice that a target which cannot be opened is refused: once in the save-file test and once in tunefold-list's own test. Each case should be covered once, by the test that owns that behaviour, so the suite stays lean and does not drift.

The data-driven cannotOpen test in tst_SaveFileOutput has two rows, a folder that does not exist and "." itself. For each it checks three things: SaveFileOutput::open fails, errorString is not empty, and only list.html is left in the folder. The claim I'm relying on is that tunefold-list's test already covers unopenable targets. I still need to confirm that it hits both the missing folder and the folder target, and that it asserts the error text and that the existing file is untouched. If any of those is missing there, I should add it there and not keep the duplicate here.

With that confirmed, I drop cannotOpen and its data function. I also add a note to the class comment that unopenable targets belong to tunefold-list's test, so nobody adds them back. The remaining cases, such as permissions being kept and writing through a link, stay as they are. The same trimming is happening in the click and pattern tests, so this fits that direction.